The output menus of the club window (Schema Uitvoer, Scores Uitvoer and the Uitvoer menu with points, percentages, match points, totals and the pair list) are all placeholders that say they are not yet available in this version. Users cannot print or view any list. Each of these items should open the matching list in a result window. The score entry window's request for a count list should open that list too.

Today the main window's menu table marks "ScheduleOutput", "ScoreOutput", "OutputPoints", "OutputTotals" and the other output items as not yet built, so they are disabled and carry the "not available" hint. The main window has no result window at all. I want one report window that is made the first time a list is asked for and then kept, so I add a resultForm_ member, a resultForm() accessor, and openReport(int kind). The menu rows that call it get their own submenus, such as Schema Uitvoer, Uitvoer under Scores, and Punten. Each row carries its report number. Rather than write one slot per list, I use a small template onReport<Kind> that forwards to openReport, so each row's handler is just &W::onReport<N>. The report number is a plain int tag that matches the kind the writers know. A list item is enabled only while resultWindowClosed() holds, so one list waits for the other's window to close. A report folder setter lets tests point the work file away from the data folder. A totalsMenu_ pointer lets the totals submenu follow the calculation method.

Elsewhere, the score entry window's countListRequested signal needs to open the group count list, and the menu test needs updating. I expect 82 items instead of 61 and a shorter not-built list. The test should also check that every report item is enabled exactly when its writer exists, and that it shows the "not available" hint otherwise.